The tool's C++ sources draw static-analysis warnings. There are multiple declarations on one line, implicit pointer-to-bool tests, unparenthesised macro arguments, and a member function that should be static because it reads no object state. We want the code clean under the linter so that new warnings stand out, with no change in behaviour.

In print_state, several locals are declared in pairs on one line: raw and correlation, other and difference, x and x_raw. The linter flags each of these, so I split them into one declaration per line. In print_table, the call to answered goes through the quantity object. answered only looks at its arguments and at equation_flags(), never at correlation or equation, so it should be static, and the call should then be Quantity::answered. That means the header declaration, the definition that drops const, and the other call site in Rows all have to change together. Otherwise the build breaks or the warning comes back.

The same sweep covers the other files. Pointer tests in Quantity become explicit comparisons against nullptr. push_back of braced Columns becomes emplace_back. The unit-table macro parenthesises its any_case and output arguments, and basis is declared as a pointer. Each of these is a pure refactor. I'd expect the existing output tests to pass unchanged, and the main thing to check is that the project builds with the static answered.